When the Claude state file holds extremely deep nesting or a number too large for a double, trusting or untrusting a project either crashes or fails with the JSON library's raw exception text. It should refuse with the same "is not valid JSON: parse error at line …, column …" message as any malformed file, and leave the file untouched.

The adapter already refuses a truncated state file with "<path> is not valid JSON: " and leaves the bytes alone. Two inputs get past that refusal. One is deep nesting, for example a project entry holding two hundred thousand brackets, or a file of 300,000 open braces. Copying or editing such a value probably overflows the stack. The other is a number like 1e400, which the library reports through its own exception instead of our wording. Other readers in the project seem to be moving to one shared refusal form at the same time, with "nesting deeper than 256 levels" and "number overflow parsing '1e400'". So the fix is to have the state file go through that same reader, not to add its own depth check or catch the overflow separately.

The test should cover three inputs: deep nesting inside a project entry, a bare run of braces, and an oversized top-level number. For each one it should pin down three things. First, trust fails with a message that begins with the path and "is not valid JSON: parse error at line 1, column ". Second, untrust_under fails with exactly the same message. Third, the file is still byte-identical afterwards.